When an update download cannot be written, for example because the disk is full, the exchange fails without saying why. The update log should name the file that was not written and the reason. When the disk is full, it should also say that the partial download is removed, so that operators can tell a full disk from a network failure.

Today SLine::process calls HTTP::GetToFile and sees only ok, the HTTP code and whether the file is fresh. A write error, a failed fflush/fsync or a failed close inside the receiver just sets a failed flag, and the errno is lost. From the update log, a full disk looks the same as a dropped connection. I want the receiver to keep the first errno that explains the failure. Because a full disk usually shows up at the flush of the last buffer, the flush error has to be saved before fclose overwrites errno. That error then travels out through Transfer and GetToFile in an optional output pointer that defaults to null, so other callers stay as they are.

In process I pass an int that starts at 0 and log only when it is nonzero. The log line includes strerror and adds the removal note when HTTP::DiskFull says the error means a full disk. That keeps the wording in step with whatever the transfer code actually deletes. The header comment that lists the log lines needs the new message, and <cstring> is needed for strerror. A test on a small private tmpfs should pin down three things: the exact log text, that no .tmp file is left behind, and that free space is unchanged across two runs.